The `orvix-link ndi source` command handles bad input inconsistently with the other subcommands. It parses its arguments with its own copy of the parsing code. It checks for an empty `--name` by hand, and only after `--size` has been checked. It writes its own error lines and exit codes. An empty name should be rejected while the options are parsed, like any other bad option. A bad `--size` should be reported in the same form as other usage errors. Usage errors should exit with 2, and `--help` should exit with 0, so that scripts and tests can rely on the same behaviour for every subcommand.

Right now `RunNdiSource` builds a `CLI::App` and calls `App.parse` with the arguments copied into a reversed `std::vector<std::string>`. It catches `CLI::ParseError` and maps any non-zero `App.exit` result to 2. After parsing it checks `--size` through `ParseSize` and the 16x16 to 7680x4320 bounds. Only then does it check `Options.Name.empty()`. Both checks write their own "orvix-link ndi source: ..." line to `Err` and return a literal 2. The view, list and doctor commands repeat the same try/catch, so every fix has to be made four times.

I'll switch to the shared `ParseOptions`, which is now declared to return false with `OutExitCode` set to Success after help, or to UsageError after a reported error. I'll include its header in place of `<CLI/CLI.hpp>`, which that header probably pulls in. The empty-name rule moves onto the option as `->check(NonEmptyText())`, so CLI11 reports it with its normal usage error. That also means an empty name is now caught before the size check runs. The size problem can't be written as a per-option validator without duplicating `ParseSize`, so it goes through `ReportUsageError`. That function prefixes the command name, which is probably still "orvix-link ndi source". That keeps the message the same and returns UsageError, with no hard-coded 2. The view command gets the same `NonEmptyText` treatment for `--source`.

Tests should check these cases:
- `--name ""` exits 2 and writes an error to `Err`.
- `--name` missing entirely also exits 2.
- `--size 8x8` and a malformed size exit 2 with the size message.
- `--rate 300` exits 2.
- `--help` exits 0 and writes to `Out`, not `Err`.